A TCP connection today cannot tell its caller whether the peer reset the connection (a TCP RST) or ended its stream in order. Both come back as "closed". When the reset lands during connect, the attempt counts as failed, and callers may retry it as if the peer had been unreachable. Callers need to learn that the peer answered with a reset and meet it as that answer, both on Windows and on the POSIX side. The system reports a reset only once, so this fact must not get lost.

On Windows, Connect polls the non-blocking socket and reads SO_ERROR, and it counts as connected only when the error is 0. A WSAECONNRESET there means the handshake completed and the peer then reset the connection, yet the code treats it like a refusal. ReceiveNow folds WSAECONNRESET and WSAECONNABORTED into kClosed, the same result as an orderly zero-byte read. Send returns -1 without looking at why. The system reports the reset once, to whichever call comes first, so later calls cannot recover it.

I'll keep a peerReset_ flag on the connection. Connect clears it before anything else, after Close, which also leaves it as it is. It is set wherever a reset surfaces. In Connect, WSAECONNRESET also counts as connected, because the peer did accept: a refusal reads WSAECONNREFUSED instead. In Send it is set when WSAGetLastError gives WSAECONNRESET. In ReceiveNow it is set only for WSAECONNRESET, not WSAECONNABORTED, which is this side giving up on a time-out. A new ReceiveResult value would be the other obvious choice, but every caller switches on kClosed and would have to change. A sticky flag also covers Send and Connect, which return no ReceiveResult. The POSIX implementation and the header's PeerReset accessor and Connect comment change along with it.

Tests should cover three cases. A peer that closes with SO_LINGER 0 gives PeerReset true after a receive reports kClosed, while an orderly close leaves it false. A refused connect still returns false with the flag clear. A reconnect after a reset starts with the flag cleared. On Windows the reset-during-connect case may be hard to time, so it probably needs a look at what is reachable.